The header for the natural-order folder listing and private-font helpers still says the shipped fonts are loaded from "Resources/Fonts/" beside the executable. That folder now belongs to the data folder, as language files do, so the documentation misleads anyone packaging or debugging fonts. It should name the right location.

Two comments in this header name the old place. One is the file summary, which says the private fonts are "shipped beside the executable". The other is on OrvoFilesUtilsInitialization, which says start-up "adds the fonts of "Resources/Fonts/" beside the executable" and that OrvoFilesUtilsFinalization removes them. The project is moving its shipped resources to a data folder; the language header is being reworded the same way, pointing at DataFolder. So these comments need to say "in the data folder" and keep the "Resources/Fonts/" subpath as it is.

Only the wording changes here. RegisterPrivateFonts already takes a Folder argument and does not care where that folder is, and no declaration needs a new signature. I still need to check that the implementation of OrvoFilesUtilsInitialization really builds its path from the data folder, so that the new comment is true. A test should pin down that initialization registers the fonts found under the data folder's "Resources/Fonts/", and that after finalization RegisteredPrivateFonts no longer lists them.